The container browser window (Tgobview) is welded to the main window and the batch window. It reaches into MainWindow for the container path, the current colour map, the notifier and texture display. It drives BatchForm's progress bar and signals directly. Its list, buttons, filter, offsets and "Label_" strings are all public fields that anything can poke.

As a result, the browser can't be built or tested without a full main window. It also makes the main window hard to reshape. The browser should depend only on the texture state it reads and on a narrow set of services it asks for. Its internals should be private. Its behaviour and the widget object names tests rely on must stay the same.

Today Tgobview's constructor takes MainWindow&, Dialogs& and BatchForm&. Through main_ it reads ContainerPath and CurrentCMP.GetRGB(), calls notifier() for the directory readers, and calls ShowMat to display a clicked texture. Through batch_ it checks busy(), shows the batch window, sets ProgressBar1's maximum, calls run(), and listens for runFinished to re-enable the convert button. Every widget but the view stack, and the offsets, are public members. So are Label_FileName, Label_CMP, Label_Offset and Label_SelectedFile.

The coupling runs both ways. The browser knows MainWindow's field names, so any rename there reaches into this file. Testing the browser needs the whole main window. The main window is apparently moving its container path and colour map into a TextureDocument, so the browser has to follow that change anyway.

I'll take a const TextureDocument& for the two things it reads: containerPath() and colourMap(). Everything it asks the program to do goes through a small BrowserHost struct of std::function members: showMat, notify, batchBusy and runBatch. The parent becomes a plain QWidget*.

I considered passing an abstract interface instead, or keeping BatchForm& and only cutting MainWindow. Function members are lighter for tests to fake, though. Keeping BatchForm would still leave the browser showing the batch window and touching its progress bar. That is the host's job, so runBatch(count, job, failed) owns it.

Without the runFinished connection, the browser can't re-enable its own button. I'll add a batchFinished() method for the owner to call when the run ends. Showing the batch window and setting its maximum now has to happen in the host's runBatch.

For the members, I'll rename them to trailing-underscore private fields: list_, grid_, filter_, convertAllButton_, listButton_, gridButton_, thumbnails_, matOffsets_, cmpOffsets_, source_ and levelColourMap_. The widgets keep their object names, ListBox1, ConvertToBmp, Filter, ShowList, ShowGrid and Grid, so tests that find them with findChild still work. I'll give the thumbnail model the object name "Thumbnails" so tests can reach it too.

Label_Offset and Label_SelectedFile are only written, never read inside the browser, so I'll drop them. Whoever read them elsewhere needs checking. Label_CMP survives as levelColourMap_ behind a getter. Label_FileName becomes source_ with a source() getter, since the comment calls it "the source of the list".

The folder-mode quirk stays. After a click on a loose MAT, source_ becomes that file's path, and the "MAT" suffix check still recognises folder mode.

The showThumbnails refresh compares the listing's colour map against document_.colourMap().GetRGB() instead of CurrentCMP. Besides MainWindow, which has to construct the browser with a document and a host whose lambdas forward to ShowMat, the notifier and the batch window, the other users of the old public fields need checking and updating. These are probably dialogs, the open-file path and tests. MainWindow must also call batchFinished() from BatchForm::runFinished.

Tests should pin several things down. A browser built over a bare TextureDocument and a fake host opens a folder and lists its MATs. A click calls host.showMat with the file, offset 0 and the document's palette. ConvertToBmp disables the button and calls runBatch with the listed count, and batchFinished() enables the button again. When batchBusy() returns true, a conversion does nothing. Changing the document's colour map and switching to the grid in folder mode refreshes the thumbnails. The old object names still resolve.